The formula evaluation code is formatted by hand and inconsistently. Case labels sit flush with their switch, some cases cram a label and its statement onto one line, and several declarations and expressions run well past the column limit used elsewhere. Formatting differs between files and between neighbouring functions, so every real change picks up unrelated whitespace noise and reviews get harder. The formula sources should be brought into one consistent style that the project's formatter produces and keeps stable, with no change at all to how any formula evaluates.

Today the conditional-aggregate code (the COUNTIF/SUMIF-style walkers and the line-cache path) mixes several styles. Switch statements in Tally::result, appendKey, and indexed put their case labels at the same indent as the switch. Many cases are one-liners such as a Boolean case that pushes and returns on the same line, or a default that returns on the label's line. Some lines are too long: the walkWhere signature, the boolean that flags missing lines in throughLines, the sorted-count guard, the two std::partition_point calls with their lambdas, the declaration of below, equal, and over, the loop that merges Positions, and the final choice of result value. None of this is a bug, but it is not what a formatter would produce, so any tool-driven edit rewrites these lines along with the real change.

The cause is simply that nothing has enforced a style, so each edit followed whoever wrote it. My fix is to run the formatter over the formula sources in one pass. That means indented case labels, every case body on its own lines, and anything past the column limit broken at natural points: function parameters aligned after the open paren, a long initializer moved to the next line after the equals sign, and a multi-variable declaration continued with aligned names. I considered formatting only the lines I touch later, but that just spreads the noise over many future changes. I also considered loosening the style to match the current code, but the current code agrees with no single style, so there is nothing to match.

The main constraint is that this must be formatting only. The case order in each switch stays the same, and so do the fallthrough from Max into Min and the braces around the Text cases that declare locals. The nested ternary that picks the count from the Lt, Le, and Gt comparisons keeps its alignment. The first partition_point call splits its arguments and the second moves to the line after the equals sign, but both keep the same predicates, sign(p) < 0 and sign(p) <= 0. I will look over the reflowed boolean conditions to make sure breaking at && or || did not change grouping. The missing flag still ORs the find-based null check with the values-without-line check, and the sorted-count guard still requires the line's size to be at most n and the line to be sorted.

Other formula files need the same pass so the style is uniform. That covers the lookup code with Grid and LineView, whose access specifiers get the formatter's offset and whose if/else one-liners get split. It covers the evaluator's applyBinary and spread, where case labels get indented and the comparison ternary gets realigned. It covers the text functions, where the includes get sorted so that the common NumberText header moves into alphabetical order with the rest. Reordering an include is the one change that could matter semantically, if some header depended on a declaration from another. That should probably be harmless here, but I will confirm the build still compiles.

I will keep this separate from any behavioural work so reviewers can confirm it is whitespace and line breaks only. Ideally the whitespace-insensitive view of the change is empty apart from the include move.

For verification, the existing formula tests should pass unchanged. Nothing new about evaluation needs pinning, because nothing about evaluation changes. What is worth adding is a format check: running the formatter over these sources again should produce no further changes, so the style stays stable and future edits stay free of reformatting noise.